When a create-issue dialog for a picked location ends without confirmation, either through the page's cancel or the user's close box, the temporary sphere stays in the model as an orphan element. Only the remembered sphere is forgotten. It should be removed from the model in a single undo command.

Today the BrowserDialog destructor only resets AppState's TemporarySphere. Its comment says deleting the element is the job of the page handlers that placed it. That assumption fails when the dialog ends with no handler running: the close box, or the modal loop ended from outside. The sphere element is left in the model while its guid is forgotten, so nothing can ever clean it up. The destructor is the one place every ending passes through. So instead of resetting, I call WebIncommingInteractions::DiscardTemporarySphere, which sits alongside the create-issue handlers. It probably deletes the element and clears the state, and that needs a check. A confirmed create should have consumed the sphere already, so discarding must do nothing when none is held.

A destructor must not throw. I wrap the discard in a catch-all that falls back to the old reset, so the state is never left pointing at a guid. The test should open the location create dialog twice, once closing by close box and once by cancelCreateIssueDialog. Each time it checks that the dialog is gone, TemporarySphere is empty, the element is gone and the element count is back to where it started. It also checks that the undo log gained exactly "creating clashpinpoint" then "removing temp sphere". The page function table also needs the create-issue rows registered.